When a print's rich text is drawn as glyphs into vector output such as PDF, nothing in the suite checks that the text stays inside its frame. Text that overflows should be cut at the frame's lower edge. A word that fits should be drawn whole and not trimmed. The words should stay real text that pdftotext can extract. The text services also do avoidable work: each one builds an empty document at construction, and most are handed a text straight away. Print output should be correct and quick, and this should be pinned down.

At present DrawRichTextGlyphs always sets its own clip to the frame rectangle, intersected with any clip the painter already has, before the text services draw. The services already clip to the content they measured, so when the content fits inside the frame the second clip adds nothing. In the common case I only want the frame clip where it does work: when the measured content size (area.ContentSize) is wider than wp or taller than hp. Overflowing text still gets cut at the frame. Text that fits is left to the services' own clip. I keep the bitmap-to-frame transform as it is, so the frame clip, where it is set, still lands where the bitmap would have gone.

The other cost is in TTextServices. Its constructor calls Adopt(NewDocument()), which builds an empty document that is usually replaced at once by streamed-in RTF. I want the document made only when first needed, through a private Doc() accessor, and every direct use of doc_ should go through it: SetTextAntialiasing, Layout, LineCountFor, StreamIn, StreamOut, the message handling, and the const Document() accessor, which probably needs a const_cast to reach the lazy accessor. Adopt's comment says the document lays nothing out because it has no layout object. I would rather state that outright, so Adopt calls setLayoutEnabled(false), and Layout turns layout back on only after the first pass sets width and wrap options. That gives one layout per label rather than two or three in a large merge. The other Adopt callers and the remaining message handlers still need a look to be sure none reaches doc_ before it exists.

The edge cases are the ones the test covers. The frame size is compared with the measured content, so a frame exactly as tall as its content gets no extra clip. A frame whose content is taller does get one, and that must still cut the text cleanly at the lower edge. Both frames must stay inside the clip outline of the media body.

The test draws a 60 by 40 mm body outlined by four clipper lines. It holds two rich-text frames: "Whole" in a frame 8 mm high at Y 3, and four paragraphs in a frame 9 mm high at Y 15. It sets GlyphText and a fsNone face, prints through DrawPrintedVersion to a QPdfWriter at 1200 dpi with no margins, and checks that pdftotext finds "Whole" and "First". It then rasterises the page at 300 dpi and counts dark pixels in horizontal bands. Each frame's band must have ink, and the gap between the frames and the area below the second frame must have none. That pins the overflow cut and shows that dropping the redundant clip loses neither the text nor the cut.